Several tests and benchmarks each open their own loopback TCP or UDP socket with the same socket/bind/listen/getsockname sequence copied inline. They differ only in backlog, flags, and whether they listen. In this benchmark the same "connect, attribute, keep both ends open" block also appears twice, once for the cold figure and once inside the sampling loop. I want one shared way to get a loopback socket and its port, and the repeated attribution block written once. The copies should not drift apart, and new tests should not paste them again.

Today Listen() creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4096, reads the assigned port back with getsockname, and stores it in gPort. The other test files repeat the same steps. SilentServer uses SOCK_CLOEXEC and a backlog of 4. The connection tests call listen only for SOCK_STREAM. None of them check any of the calls. A shared testing helper that takes the type, the backlog and an output port covers all these cases. Listen() then becomes a single assignment to gListener that fills gPort. I have to include the new loopback header and make sure the helper still listens with 4096 here, because the benchmark opens many connections before accepting.

The second duplication is in main(). A scoped block records the first attribution into cold, and the loop body repeats the same code into known. I am writing it as a lambda, attributeOwn, that captures owners and held by reference and takes the Figures to fill. It connects, calls Attribute with getpid(), and pushes both descriptors onto held so they stay open. Keeping them open matters, because closing them would change what later attributions see. The comment about the engine's first attribution reading every process stays in place, now attached to the attributeOwn(cold) call. The cold-then-steady-state order is unchanged.

Callers that ignored failures before still ignore them, apart from one test that now asserts that the descriptor is non-negative. A test of the helper should pin down three things: the returned port is non-zero and matches getsockname, a stream socket accepts a connect, and a datagram socket can be reached without listen. The benchmark's output should stay the same.